When the header lacks the columns of every complete source, the table error always tells the user to "name the columns to use with --map". That is talvern-cli's option. A front end with other controls, such as the page, needs the message to name its own control, while the refusal itself stays the same.

Today HeaderSourceError builds its text from a fixed string that ends in "(name the columns to use with --map):". After that it lists, for each source, the columns it lacks under the names in `names`. Most of the table's messages are moving to words a front end supplies: DelimiterHint, MappingError and the decimal-comma hints take them from ControlWords in TableOptions. This function is one left with talvern-cli's option written into it. I give it a plain `std::string_view nameColumns` parameter and splice it inside the parentheses. I don't pass the whole ControlWords struct, because this declaration sits beside ColumnNames and KeyTexts and only needs the one phrase. The comment points to ControlWords::NameColumns as where that phrase comes from.

Every caller probably passes options.Words.NameColumns now. Those callers still need a look so that none of them drops the words. A test should check that the default words reproduce the old message exactly, including the "(…):" around the phrase. A second test should give other words and check they replace "--map" while the per-source listing stays unchanged. A third should confirm that a header complete for both groups still returns empty.